In the population windows and the live-births windows, changing a box gives no sign that a search or recalculation is underway. The status bar should read "Buscando..." as soon as a box changes. In the population window, that message should clear after a search run from a filled filter box and after the sex box shows the sex's name. Other changes there, such as typing an age group or blanking a filter, leave it showing. The live-births window only shows it. Separately, the population total label has no caption, so it reads as a bare number. It should have "Población Total" above it.

The population hooks (PoblacionHooks) already supply extra values, such as the total from totalPoblacion, and the info labels through labels(). The descriptor from poblacionDe lists lblNombreSexo and lblPoblacionTotal as info labels but gives them no captions. The live-births hooks only convert box text through cuenta or textoClave. Nothing in this file touches the status bar when a box changes. The controller probably calls an editing hook before it handles a change and an edited hook after. Overriding those two hooks keeps the behaviour inside each window's hooks instead of adding a special case in the shared controller.

My plan: editing sets the status to a shared "Buscando..." string in both windows. In the population window, edited clears it when the box is 4 (the sex, whose name then appears) or when the descriptor reports a filter box and the trimmed text is not empty. A filter emptied to blanks therefore keeps the message. A search that finds nothing also clears it, because the clearing happens after the search, whatever message the search shows. The live-births window gets no edited override, so its message stays. For the caption, I fill d.infoCaptions with an empty caption for the sex label and "Población Total" for the total. The form builder puts a caption above its label only when the caption is not empty.

Tests should cover several things. Setting a filter box such as 27 shows "Buscando..." first and then clears it. Blanking that filter leaves the message. A filter with no matches still ends cleared. While adding, an age-group box leaves the message and the sex box clears it. In live births, boxes 0 and 4 both leave the message showing. The caption should be visible, sit above the total and be centred over it.